The shift timesheet dialog is still called TForm19, and its button handlers are Button1Click, Button2Click, Button5Click and Button6Click. None of these names says what the code does. The class and its handlers should be named for what they do, so that callers and readers can understand the code without opening the form.

Today TForm19 is a QDialog. It shows one tab per shift, with a row per worker and a column per day. Its constructor connects Button1, Button2, Button5 and Button6 through guarded lambdas to ButtonNClick methods. The only hint of what each does is a Russian comment: Перестроить, Excel, Обновить, Печать. I am renaming the class to ShiftTimesheet and the handlers to onRebuild, onExcel, onRefresh and onPrint. I will leave a "Form TForm19" comment above the class so the link to the form stays findable. This matches the same renaming I am doing on the neighbouring dialogs: PieceWorkTimesheet, PayrollSummary, GroupTimesheet and ReportDialog all use onExcel, and the first three also use onRefresh.

I am not renaming the widget members such as Button1 or DBGrid1, or the Ui::TForm19 class. Those names probably come from the form file, and changing them would touch the generated UI code. Every out-of-line definition in the source file has to change from TForm19:: to ShiftTimesheet::, and so do the connect lambdas. Anything that creates the dialog or calls the handlers directly also still needs a look, including tests and the place that opens it. There is no change in behaviour, so the check is simply that the project compiles and that any existing test that clicks the buttons still sees the same effects.